Rename the control method that repaints a control's area to Repaint, and have every caller use it. The name Invalidate suggests the area is marked and drawn at some later round, but it repaints at once. That misleads anyone reading setters such as SetDown or SetBevelOuter.

Today TControl::Invalidate is non-virtual and switches on IsWinControl. A window control is cast to TWinControl and calls its own Repaint(), which repaints the whole client rect. A graphic control asks its parent to repaint BoundsRect(), but only when it has a parent and is visible. TWinControl already has a parameterless Repaint(), so there are two names for what is one idea. Rather than keep the type switch and just rename it, I am making Repaint() virtual on TControl. The base version keeps the parent/visible check, and TWinControl's existing Repaint() becomes its override. That removes the static_cast.

Behaviour should stay as it is. A window control still repaints its client area with no FVisible check, as before. A graphic control with no parent, or one that is hidden, still draws nothing. TWinControl also declares Repaint(const TRect&) beside the override, so the overload stays visible there. Every call site needs updating: SetParent, SetBounds, SetEnabled, SetCaption and SetColor in TControl, plus the setters in TPanel, TButtonControl and TSpeedButton. The header comment also needs updating. Tests should check three things: that changing SetDown or SetGlyph on a speed button repaints its bounds on the parent, that a panel bevel change repaints the whole panel, and that a hidden graphic control triggers no repaint.